A speaker's stand block of many large parts has to be composited all at once, in one statement. A block of many parts is cut at the statement's bound. Such a block should instead be composed a band of rows at a time, spread over frames, so large stands still show.

Today GxBlendPicture composites the layer over the whole common top-left area, the minimum of the two widths and of the two heights. It charges all of those pixels up front through GxChargeFrameWork, which is credited to the statement only up to one picture at its bounds. So a stand of many 1024-square parts is cut. To pace the work, the caller needs to blend part of a picture per frame. I will add a trailing firstRow and rows pair, defaulting to 0 and UINT32_MAX, so every existing caller still blends the whole area.

In the implementation, firstRow clamps to the common height and rows clamps to what remains, so a band starting past the end does nothing. The charge then covers only the band's rows. The header comment has to describe the band. Exempting paced work from the statement bound is a separate matter, for the paced-work guard. Tests should check that a band blends only its own rows. They should also check that bands put together give the same result as a full blend, and that an out-of-range band charges and touches nothing.